When reading comanda fails while settling an in-doubt send, the fallback in Settle is hard to follow: its early rethrow and separate exits hide that only one case gives NotCommitted. I want it clearer, with exactly the same outcomes, including rethrows.

Today the inner catch in Settle rethrows at once unless IsPermanentRefusal(e.number()) holds. After that it returns Settled::NotCommitted when the contador row exists and its first field still equals d.numero. Otherwise it rethrows. So NotCommitted needs both a permanent refusal and an unmoved counter, and everything else propagates the DbError. Because those two conditions sit in separate statements, the rule is easy to misread as "any refusal means not committed". I want one named boolean for the counter check, a single conjunction, and a short comment saying that once comanda can't be read, only the counter can answer.

The bare throw still rethrows e, so callers see the same exception. One small difference is that the counter is now checked even for errors that aren't refusals. IsEof and Field on an already-fetched row are probably side-effect free, but I still need to confirm that. Tests should cover all three outcomes: refusal with the counter unmoved gives NotCommitted, refusal with the counter moved rethrows, and a non-refusal error rethrows.